When a save fails because the disk is full, read-only or failing, the secretary sees only SQLite's raw wording, such as "disk I/O error" or "unable to open database file". That wording does not tell her what is wrong or what to check. The database error should say in plain words what usually causes it.

Today DbError::fromSql takes the driver's databaseText, falls back to the general text and then to "unknown database error", and wraps that with the native code. All storage failures reach the user exactly as SQLite words them. I want to add a short plain-language hint to those messages only. Other errors keep their reasons unchanged, because some callers probably match on the reason text. The check in DatabaseFile for "not a database" is one example.

The native code is the more reliable signal, so I use it first. It may carry extended result codes, so I mask it with 0xff and compare the primary code with 8, 10 and 14, which are READONLY, IOERR and CANTOPEN. When the code is not numeric, I fall back to matching the three well-known phrases in the reason. A test should check three things: an extended IOERR code gets the hint, a non-numeric code with "disk I/O error" in the text gets it too, and an ordinary constraint error stays unchanged.